The settings classes (the INI file reader/writer and the colour set) are now declared in a `settings` namespace, so the UI tests that still use them unqualified no longer compile. The tests should build again against the namespaced names and keep checking exactly what they checked before.

In this test file, two tests open the settings INI directly as `IniFile`. `settingsAreWrittenAtCloseAndReadAtTheNextStart` seeds `Keyword` and `SearchPage` before startup. `closingWithoutAProjectWritesOnlyTheSettings` checks afterwards that `Customize/ShowMenuToolbar` exists and that no `SearchPage` section was written. Since the class now lives in `settings`, the bare name no longer resolves, and the same holds in the other UI test files. Those also refer to `ColorSet::keyNames()`, `ColorSet::scheme` and the colour index constants unqualified.

I could add a `using settings::IniFile;` or a namespace-wide using directive near the top of each test file. But that would hide the reason the namespace was introduced, and it would be a separate line to remember in every file. So I write `settings::` at each use, matching how the tests already qualify `ui::`, `project::` and `sjis::`. The edit is purely a rename. The sections, keys and expected values stay exactly as they are, so the existing assertions keep pinning the same behaviour and no new test is needed. A clean compile of all the UI tests would confirm that every use was caught.